The database tool can create, demo-populate and check a database, but it has no way to move all the data from one database file into another that already has the schema. Please add a `copy <origem> <destino>` command. It should transfer every row, including sequences, passwords and binary logos, and then verify that the destination matches the source. If anything fails, the destination must stay exactly as it was. Bad arguments should be refused with a clear message before anything is read: the same file twice, a missing file, a file without the schema, or no destination given.

Today the zavra-db tool offers `init` (with `--demo`, `--materials`, `--seed`, `--date`) and `check`, but nothing that carries the contents of one database into another. Users who need to migrate or consolidate data have no route through the tool. So I'm adding a `copy` subcommand taking a source and a destination. It succeeds with exit code 0 and prints "Copiado e conferido" once the copy has been checked.

The part that matters most is atomicity. A copy that breaks halfway and leaves the destination half-overwritten is worse than having no copy at all. So the whole write has to happen inside one transaction on the destination and be rolled back on any error. The user-facing error should carry the underlying database message and also say "nada foi gravado", so the user knows the destination is intact. Failure exits with code 1.

The copy itself presumably clears the destination tables and reinserts every row from the source. It has to cover ordinary tables like MATERIAL, CONTA_CORRENTE_ESTOQUE and SOLICITACAO_COMPRA, and also SEQUENCIA, so later inserts don't collide with copied keys. It must also cover ULTIMO_SALDO_ESTOQUE, PAPEL.HASH_SENHA and the blob in EMPRESA.LOGOTIPO. The implementation probably also needs to look at triggers on the destination that fire on insert. A user trigger that aborts is exactly the failure case I want the rollback to survive. After writing, the command re-reads both sides and compares them before reporting success.

Arguments are validated before any reading happens. The source and destination must not be the same database, reported as "mesmo banco". A missing destination is reported with its file name, and that path must not be created as a side effect. A file that lacks the schema gets "não tem o esquema". A missing second argument produces a message mentioning "destino". The command's own usage and dispatch code, wherever the other subcommands are registered, needs the new entry.

For tests I'm relying on more than the command's self-check, since that check could share a bug with the copy. The first test builds two demo databases with different sizes and seeds, copies one onto the other, and runs `check` on the result. It then opens both files directly and compares a set of aggregate figures through `zavra::server::test::evaluate`. Those figures are counts and totals, MAX(DATA), the ordered concatenation of material codes and names, the sequence value, the password hash and the hex of the logo. If any of them differ, the copy lost something.

The second test installs a trigger on the destination's SOLICITACAO_COMPRA that raises 'recusado pelo destino'. It then copies and expects exit code 1, with the error showing both the trigger text and "nada foi gravado", and the MATERIAL count unchanged. Because MATERIAL is probably written before SOLICITACAO_COMPRA, an unchanged count shows the rollback really covered the earlier tables. The test then loops over the refusal cases: same file, nonexistent file, a plain database holding only an unrelated table, and the missing destination argument. Each must exit nonzero with the expected fragment in stderr.